Knob mouse handling is uneven. A click in circular mode makes the value jump to the pointer's angle. Relative-circular mode behaves differently from circular mode. Ctrl-clicking does not reset to the default value. There is no way to switch between linear and circular dragging for a single gesture. Fine dragging is ten times slower, and pressing or releasing Shift mid-drag restarts the drag from the last point.

I want the following instead. A press never moves the value, and only linear mode drags linearly. Alt swaps linear and circular for that gesture. The default-value modifier resets with a single edit. The zoom factor should be 1.5, and toggling Shift must not make the value jump.

Today `onMouseDown` stores the frame's knob mode in `dragMode`. `onMouseMoved` then switches on it. In `kCircularMode`, the first call to `circularDragValue` is made with `jump` set, so the press alone puts the value at the pointer's angle. `kRelativCircularMode` tracks `lastAngle` and adds the turn divided by `rangeAngle`. Linear drags restart whenever the zoom modifier changes: `firstPoint` becomes `lastPoint` and `startValue` becomes the clamped `dragValue`. The factor is 10, and `fine` changing also counts as a reason to handle an otherwise identical point. Nothing in the down handler looks at the default-value modifier.

I am collapsing the modes to one boolean, `linearDrag`. It is true only for `kLinearMode`, and Alt flips it. Relative circular goes away with its angle bookkeeping, and the jump flag on `circularDragValue` goes too. The press now just records state. For a circular drag I seed `dragValue` from `valueFromPoint` at the pressed point, not from the current value. That way the gap guard compares against the angle pressed; otherwise a press far from the value would be read as crossing the gap and pinned to an end.

For linear drags I keep a fixed origin: `linearStart` plus `diff` times `perPixel`. `perPixelAt` gives the range over `kDragRange`, or over `kDragRange` times the zoom factor when fine. When the modifier toggles, I add `diff` times the old per-pixel rate minus the new one to `linearStart`. The value of that very move stays at the old speed, and only later moves use the new one. This is cleaner than resetting `firstPoint`, which drifted through clamping. Since the moved handler now ignores a repeated point outright, pressing Shift without moving changes nothing.

Right after beginning the edit, the down handler calls `checkDefaultValue`, probably the control's existing helper. When that applies, it ends the edit and returns `kMouseDownEventHandledButDontNeedMovedOrUpEvents`. The header comments and the new `zoomFactor` default of 1.5 must match this. Tests should pin several things. Shift toggles without a jump. Ctrl-click gives exactly begin, changed, end, and Ctrl plus Shift is an ordinary drag. A circular case table should cover the centre, the gap, a press that moves nothing, and a press far from the value. The stepped knob should snap the same in circular and relative-circular modes.